Every fuzz-corpus replay test spells out the same steps: load the seeds of a format and kind, assert a minimum seed count, then run each seed and its mutations through the harness body. Each test should read as a single statement of format, kind, minimum and body, and every test should keep the guard that fails when a corpus folder goes missing or is emptied.

Right now this ARJ test file imports both `Corpus` and `Mutations`. Each of its two tests calls `Corpus("arj", ...)`, checks `ASSERT_GE(seeds.size(), N)` with 5 for the archive kind and 4 for the decoder kind, and then loops `Mutations` over the seeds. The LZH and ZIP corpus tests have the same three lines, and another test keeps its own private `Corpus` loader. So I'm moving the three steps into one helper template, `ReplayCorpus`, in the shared replay header, next to `Corpus` and `Mutations`.

The assertion stays inside the helper, so the header now has to include gtest itself. Because `ASSERT_GE` only returns from the helper, no mutations run when the count is short, and the test still fails as it should. The helper takes `body` by forwarding reference and passes it on as an lvalue, which works for the plain fuzz functions used here. With the helper in place, this file only needs the `ReplayCorpus` using-declaration, and it must keep the same per-kind minimums.